Removed mail is not kept today, and the user has no way to say how long copies of removed messages should stay or how large a message can be before only its header is kept. These two choices need to be stored with the other settings and read back later. They should default to 30 days and 25 MB when the user never changes them.

Right now readSettings fills a Settings from the single Config record and writeSettings updates that record. Nothing persists a retention period or a size limit. I could add two columns to Config, but older databases would then hold records from before the fields existed. A separate RemovedMailSettings table with one record avoids that. When the record is missing, readSettings leaves the struct defaults of 30 and 25 in place. Otherwise it clamps each stored value with std::clamp to 0..maxRemovedDays and 0..maxRemovedMB, so a damaged or out-of-range value never leaks out. That needs <algorithm>.

In writeSettings I open an update cursor on the table. If no record exists I insert one. If one exists I overwrite it and call update, but only when a value differs, which avoids needless writes. The command line already checks the 0..maximum range itself. A test should check the defaults with no record, the round trip, the clamping of stored values above the maximum, and that a repeated write leaves exactly one record.